The main window's start-up after login runs as one block: the anchor registrations, the skin, the default pictures, today's date, the file dialogs, the tray icon and the draft. No one can run, check or list its parts one at a time. I want each part named and ordered, so tests can confirm the order and that each part does only its own work.

Today PrepareForWork calls seven things in a fixed sequence: RegisterAnchoredUnits, frame::ApplySkinAtStart with the program folder and BorderColorTargets, the entry form's pictures.ShowDefaults, the entry date set from PickedEntryDate, the initial folder of the three dialogs, the tray icon, and draftFile.RestoreDraft. A test can only see the state after all of them. So it cannot show that, say, the skin step does not already restore the draft, or that the date is set after the pictures. I will make the sequence data: a list of named steps, each holding a std::function, which PrepareForWork walks in order. The list stays inside the window, so the steps are not scattered as public methods, and the order lives in one place. The names are "registrations", "skin", "pictures", "date", "dialogs", "tray" and "draft".

The header needs std::function, std::string and std::vector available; I should check its includes. The comment that lists the order moves onto the new declaration. A test should start the window without the automatic start-up, probably by clearing window.Created. It should then run the steps one by one and check that after the k-th step exactly the first k effects are present, with the draft arriving only at the end.